Scripts that use the Lua device module have to do a lot of bookkeeping for common jobs. Reading one parameter's value, listing the instance numbers of a multi-instance object, iterating over every instance with its fields, and adding or deleting an instance all go through raw get/set/request calls and manual result unpacking. Script authors want short helpers on `device` for these jobs, namely `device.value`, `device.instances`, `device.each`, `device.add` and `device.del`. Bad arguments should give clear Lua errors, so everyday scripts stay readable.

Today the device table offers get, execute, request, listen and similar calls. Reading a single host name means calling get and digging the value out of the result. Adding an object means a raw request. I want a thin layer of helpers written in Lua, in the module's Lua part, on top of those primitives. That layer should return plain Lua values. value gives a typed value, so a boolean comes back as false, not a string. instances gives a sorted array of instance numbers. each is an iterator that yields the instance number and a table of that instance's parameters. add returns the new instance number. del removes the instance.

Path handling needs care. instances and each should accept the object path with or without the trailing dot, and the tests should cover both forms. add should return the number the device assigned, not a guessed one. Earlier cases already add and delete instances 6 and 7, so a fresh add yields 8 rather than 6. The test pins that down, together with the gap left after deleting instance 2.

Errors must match the style of the C functions. Bad arguments should raise "bad argument #1 to 'norlan.device.value' (string expected, got number)". So the helpers probably need to check their argument types themselves, or go through a checker that names the function as norlan.device.X. Otherwise the message would point at an inner call. I'll add error cases for value with a number and each with no argument. The success cases use the existing host fixture of five hosts, with nas as host 3 and host 4 inactive.